Importing a mesh runs the mesh library inside the CLI process. When the library crashes or runs away on a bad or huge file, it takes the whole command down with it. We want MESH read in a separate, sandboxed reader process, with limits on memory and processor time. The import command should report a crash, a limit being reached or a broken sandbox rule as a failed read (exit status 1). The resulting object is then written straight from the memory the reader filled, without first being copied into the CLI's own vectors.

Today WriteObtFile takes an ObtObject and reads everything from it. It takes the header's magic and version text and the points, triangles and fourth_values vectors. It asks IsVersion2() to decide whether the closing '0' line follows. It writes by binding the vectors by reference into the WriteLines callbacks. The import command now gets its lists back from a reader process, lying in memory that process filled. They are not std::vectors the CLI owns, so the only way to reuse this writer as it stands would be to copy every list into an ObtObject first. That is the extra copy of a large mesh we want to avoid.

So I keep the ObtObject overload as a thin forwarder and add one that takes an ObtHeader plus ObjectLists, a struct of three spans. The body then works on spans. The lambdas capture them by value, which is cheap, though a copied span stays valid only as long as the storage it views. Because there is no object to ask, the version 2 check becomes a comparison of header.version_text against kVersion2Line. I need to check that this matches what IsVersion2() tests, so existing writes stay byte-identical. The new declaration needs <span> in the header. The import command switches to the span overload and drops its mallopt and release-thread workaround.

Tests should write the same object through both overloads and compare the files for version 1 and version 2 headers. They should also cover an empty triangle list. Another test should feed lists backed by non-vector storage. The fourth_values span must be as long as triangles, since WriteTriangleLines indexes it alongside. I probably want a test or assertion for that.